Several test files each carry their own copy of the same small helpers for reading a whole file and writing bytes to a file, and these copies have begun to drift apart. The tests should share one definition so that file setup and failure handling behave the same everywhere.

The REGEDIT4 hive tests define readAll and writeAll in their anonymous namespace. readAll returns the file's bytes, or an empty array if the file cannot be opened. writeAll opens the file for writing under QVERIFY. The ini profile tests and the settings store tests hold identical copies, and the saved-search flow tests keep their own readAll. The fixture header's writeFile differs: it creates the parent folder first and calls qFatal when the open fails. Copies like these only drift further, so I am moving both helpers into one shared support/testfiles.h. Each test file includes it and drops its local copy.

I am not making the fixture's variant the shared one. Instead, its writeFile becomes a thin forward to writeAll, which keeps existing callers working. That means the shared writeAll probably has to create missing parent folders too. I also need to settle how it reports a failed open, since QVERIFY only works inside a running test function and the fixture may write files outside one. I still need to check that the local writeFile in the saved-search flow tests does not clash with the shared names. A quick check is that the hive, profile and store tests still pass, and that a fixture writing into a subfolder that does not exist yet still works.